Building the run loop with ThreadSanitizer gives false data-race reports. Qt is not built with the sanitizer, so it cannot see the ordering Qt already provides. That covers events posted from a worker and handled on main, semaphores released on main and acquired by a waiting worker, jobs handed to the thread pool, and the pool's end-of-work wait in drain. Only the start of pool jobs is covered today, through an atomic counter. I want TSan builds to report only real races. Normal builds should keep the same behaviour and cost nothing extra.

Today the only thing that tells a race detector about a cross-thread hand-over is `g_handOver`. `background` bumps it with a release `fetch_add` just before `j.pool->start`. The runnable made by `QRunnable::create` reads it with an acquire load before calling `work()`. That covers main-to-worker for pool jobs and nothing else. `postMain` and `syncMain` allocate a `QEvent(kWake)` and give it to `QCoreApplication::postEvent`. Qt later delivers it to `Dispatcher::event` on main and frees it there. `syncMain` then blocks on `done->acquire()`, and main's `release` calls `done->release()`. `drain` treats a true return from `waitForDone(10)` as "the work is finished". Each of these hand-overs is ordered by Qt's internal locking. Qt is not instrumented, so TSan probably reports races on the event's memory, on whatever the synced function wrote, and on what the finished work left behind.

The counter approach does not scale well. It uses a single global, so every hand-over would share it. It also adds real atomic operations to production builds purely to inform a tool. A closer fit is TSan's own `__tsan_release` and `__tsan_acquire` on the address of the object actually being passed. I'll wrap them in two small inline helpers, `handOver` and `takeOver`. They compile to nothing unless the build is TSan-instrumented. I detect that through `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, guarding the latter with `defined(__has_feature)`. Using per-object addresses keeps unrelated hand-overs from being glued together.

Now the pairings. A wake event is handed over right before `postEvent`, and `Dispatcher::event` takes over `e` first thing. For any other event type that acquire is harmless, because nothing was released on that address. For a sync call, `release` hands over `item.done.get()` before releasing the semaphore, and `syncMain` takes it over right after `acquire`. For pool jobs, the lambda from `QRunnable::create` gives me no place to acquire on its own address. So I'll use a small `Work` subclass of `QRunnable` instead. `background` hands it over before `start`, and `run` takes over `this` before touching `fn_`. I can then drop `g_handOver`.

The end of work needs care. The captured state is destroyed on the worker, since `work = nullptr` runs inside the job and `fn_ = nullptr` runs inside `Work::run`. Only after that does `run` hand over a shared marker, `g_workEnded`, so that destruction is included in what main later inherits. `drain` takes over the marker only when `waitForDone(10)` returns true. On a timeout nothing is finished, so there is nothing to acquire. The case with no pool just breaks as before. A single shared marker works here because main only relies on all work being done, never on one particular job.

Other places that push things through Qt's queue have the same blind spot. Queued `invokeMethod` calls that pass a functor are one example: the functor object is created on one thread and run and destroyed on another. The reply-abort helper can instead call the slot by name, so that Qt builds and runs the call itself. Other functor-based queued calls in the project probably need the same look.

A test should run under TSan and exercise several cases. One is `background` with a `thenOnMain` that reads what the work wrote. Another is `postMain` called from a worker. Another is `syncMain` called from a worker, where the function writes state that the caller reads afterwards. The last is `drain`, with main reading data that background work produced. Each should finish with no TSan reports. Built without TSan, the same tests must behave exactly as they do now.